The code that finds which seat holds the dealer button, and that works out each seat's place counting from the button, is written out by hand in many places, with the seat count typed as a bare 10. The copies differ in small ways and could drift apart. I want one shared definition for each, used everywhere, so that the table-size rule and the button rule live in a single place and the save-file check, dealing, logging and hand history always agree.

Right now `impossible` walks the seats, remembers the last one whose `dealer` is 1, and then checks every seat against `((k - dealer) % 10 + 10) % 10 + 1`. The same formula appears in `set_dealer_positions`. `next_dealer` keeps the first match, hand history keeps the last, and the hand log appends a "deal" note for every match. Two files each define a private `active_seats`, and one also has a private `dealer_seat`. I'll move those two onto the table header as shared functions. The seat constants and the wrap arithmetic go into a seats header, alongside a helper `place_from_dealer(k, dealer)` that probably does the existing formula using `seat_count`. Then each call site uses those, and leftover literal 10s (the version-1 card table, the control loops, `evaluate_hand_value`) become `seat_count`.

One edge case changes quietly. `dealer_seat` returns the first seat with place 1, while `impossible` used the last. For a bad save with two seats at place 1, the order check still fails, because only one seat can match `place_from_dealer`, so the error stays the same. With no button, `dealer_seat` gives 0 and the "nobody holds the dealer button" message still fires. A test should cover both: a table with no button and one with a duplicate place 1. It should also check that `set_dealer_positions` followed by `impossible` passes for every possible dealer seat from 1 to 10.